A profile file larger than the biggest size we accept is currently treated like a file that cannot be read, not like a damaged profile. It should count as damaged: it reads as missing and is never written into. Pipes, folders and other non-regular paths should not count as damaged, but they too must read as missing and never be written into. The header comment should describe this.

Today load_profile calls read_whole_file with kMaxProfileBytes and returns -1 on any failure. That lumps an oversized regular file together with a missing file, a folder, a pipe or a permission error. Only text that loads and then fails is_profile_text becomes kProfileDamaged. So profile_file_is_damaged probably cannot report a huge file. I want a regular file over the limit to be classed as damaged, so that readers see it as missing and writers never touch it.

I would rather not add a stat to every successful load. So when the read fails, I ask check_regular_file for the reason, and only kOpenTooLarge maps to kProfileDamaged. Everything else stays -1. The header comment has to name the 16 MB bound and say that non-regular paths read as missing and are not written into. A test should cover three cases. A file truncated to (16 << 20) + 1 bytes reports damaged. A fifo does not report damaged. write_profile_string into the fifo returns -1.